The test helpers are laid out by hand, and each file follows its own habits. Some short helpers like D and N2 sit on one line, while others are split. The reportName switch keeps each case and its return on one line. The Spanish month-name arrays wrap at different points in different files. This makes diffs noisy and reviews slower, because the real edits get lost among layout changes. I want the test support code to read the way the project's formatter produces it, so that later runs of the formatter change nothing here. The code should behave exactly as before.

In this test fixture file, the helpers D and N2 are one-line inline functions that wrap Date::fromYMD and a Number built with width 10 and 2 decimals. The protected reportName switch puts each ReportId case on one line with its return string and falls back to "?". Inside fillInpc, the static months array of twelve names is wrapped by hand, with six names on the first line and the rest spread over two more lines. None of this is wrong, but it does not match what the formatter emits. The sibling test files being touched at the same time are moving toward that same output.

The need comes from layout drift, not from behaviour. The other files show the target style. Function bodies no longer sit on the same line as the signature. Long brace initialisers either go one element per line or become aligned columns of four or six, as in kMonths and the editor fixture's month loop. Short loops stay on one line when they fit. For this file that means opening D and N2 onto separate lines and moving each return in reportName onto its own line under its case label. It also means turning the months table into three rows of four aligned names, so it matches kMonths.

I could hand-tune only the spots that bother me, or I could change the formatter settings so the current layout counts as acceptable. Neither lasts. Hand edits drift again the next time someone formats the file. Loosening the settings would leave the files inconsistent with each other. Letting the formatter's output stand as the layout keeps these files stable under repeated runs, and it keeps them in step with the other test sources.

The only real risk is changing meaning by accident. The month strings must keep their exact spelling and order, because fillInpc pairs them by index with the TIndices columns. The case labels must still map to the same literal strings, and the "?" fallback after the switch must stay. The D and N2 signatures and their return expressions stay the same, so callers are unaffected. Nothing else in this file needs a non-whitespace edit. I'll still give the remaining parts of the file a look in case the formatter reflows something I haven't checked.

No new test is needed. The existing suites that use reportName, fillInpc and the D and N2 helpers should build and pass unchanged, and that is the check that behaviour is intact. A useful extra guard is to run the formatter a second time over the result and confirm it reports no changes, which shows the layout is settled.